The inventory window always shows English, even when the rest of the program is set to show another language such as French. Its toolbar captions, heading, field labels, buttons and tooltips stay English, and so do its grid headings and every message box and title. A French-speaking manager therefore gets a screen in mixed languages. Every user-visible string in this window should follow the chosen language, the way the other windows are being converted. The toolbar buttons and the confirmation prompts must keep behaving exactly as they do now, whatever language is shown.

In frmInvent every caption is passed as a plain literal. The label and button helpers get char strings, the grid headings and message boxes are built with QStringLiteral, and two constants sit in an anonymous namespace. Crlf is used to stitch together the delete confirmation, and InvalidOption supplies the title of the refusal boxes. None of this goes through Qt's translation machinery, so a translation file has nothing to pick up. That is why the window stays English while other windows, like frmadd and frmVidMn, are moving their strings to tr().

Most of the work is mechanical: wrap each user-visible literal in tr(). That covers the heading, the field labels, the button captions and tooltips, the grid headings in SetGridHeaders, and the texts and titles in BeginAdd, BeginEdit, typedItem, cmdSave_Click, cmdDelete_Click and Toolbar1_ButtonClick. Some words that go into showInvalidAmount and showInvalidNumber, "price" and "quantity on hand", are also shown to the user, so I translate them too. Whether those helpers' surrounding sentences are translated is something I still need to check in their own file.

The toolbar needs care. Today each button's caption string doubles as its key. The key picks the picture through Pictures::toolbarPicture, builds the object name, and is what Toolbar1_ButtonClick compares against "Edit", "Add new" and the rest. If I translated the key, the picture lookup, the object names and the dispatch would all break under French. So I keep the English text as the key and show only the visible caption through tr(). I mark the array entries with QT_TR_NOOP so lupdate still extracts them, and I leave a comment explaining why the key stays English.

Concatenated sentences cannot be translated well, because a translator needs the whole sentence and control over where the item name lands. So I turn the delete confirmation into one tr() string with a %1 for the item name and the line break written inline. The same goes for the "marked as deleted meanwhile" message, which already uses %1. After that, Crlf and InvalidOption have no users, and I drop the anonymous namespace. "Invalid option" becomes tr() at both call sites, which gives one source string and so one translation entry.

There are edge cases. "Click an item in the list first." and "Data editing" each appear in several places. Identical source text in the same context gives a single entry, which is fine. "Edit" and "Add new" appear both on the toolbar and on buttons, and those should also share an entry. Pictures::toolbarPicture must keep receiving the English key. Data values, such as the item name in the grid and the ID in lblID, stay untranslated. Under French, amounts in txtPrice may need a decimal comma, as frmPrices now handles for rates, but Money::parse is outside this window, so I leave that alone.

Tests should cover a few things. With a French translator installed, the toolbar actions keep their English-derived object names, for example Toolbar1_Addnew, and triggering them still reaches BeginAdd and BeginEdit. The captions and grid headings come out translated. With no translator, the delete prompt reads exactly as the old concatenation did: "Are you sure you want to entirely delete ", CRLF, then " the inventory item '<name>'?". The refusal boxes still carry the title "Invalid option".